Alert modes are bare integers from 0 to 3. Their meaning lives only in a header comment, so a call such as one ending "3, file, line" doesn't say that it ends the program. Callers and the alert core should name the mode they mean. Any wrong value should be caught when compiling.

Today __MACIBM_alert takes `int mode`. It logs the four lines and the location when mode is 2 or 3, or when an alert is raised inside another. It ends the program through MACIBM_finishup on 3 or on the nested case. Every caller (tman, xmap, hl_init, the runner) passes a literal, and the only key is the comment at the top of the header. I'll give the header a named enum with the same values, 0 to 3, and an int underlying type. The GL and text hooks keep their int parameter, so passing the mode on to them still works without touching them. The core compares against the names, and each caller passes the name instead of the number.

A plain int alias wouldn't make stray numbers fail to compile, and the enum does. The core test needs its Case struct and calls changed to the names. Its checks stay the same: mode 1 unlogged, 2 logged, 3 exits with status 3 without saving prefs, and on a worker thread the alert still throws.